Writing an item value to the instrument can quietly corrupt it. When the typed text has a character that neither GB2312 nor Latin-1 can represent, such as the euro sign, an emoji, a private-use character or a GBK-only hanzi, it goes out as '?' and stays that way on the device. Control characters like escape, carriage return or NUL are passed through raw. The value should be checked before anything is sent. If it cannot be sent exactly, the write should be refused, and the user should be told which character is the problem and what its code point is.

Today encodeDeviceText first tries GB2312. It accepts the bytes only if the converter reports no invalid characters, the output is well-formed GB2312, every character is assigned, and a round trip gives the same text back. Otherwise it falls back to Latin-1, and anything above 0xFF becomes '?'. Control characters pass through either path untouched. The encoder never fails, so the caller cannot tell whether the value survived the encoding.

I want a query that returns the position of the first character that cannot arrive as typed, or -1 if the whole text goes out exactly. It has to agree with the encoder, so I will move the GB2312 attempt into a shared helper that both use. The rule I considered was "reject anything above 0xFF". It is wrong because a mix such as 北ß works in neither encoding as a whole, but each of its characters exists in one of them. When the whole text fails GB2312 but has something beyond Latin-1, I scan in two passes. The first pass looks for a non-Latin-1 character that GB2312 also lacks. The second pass also considers Latin-1 letters that GB2312 lacks, since in a Chinese string those are what break it. A surrogate pair is tested as one unit, so an emoji is reported at its high surrogate. The control check runs first and covers below 0x20 and 0x7F through 0x9F.

The item write path then has to refuse before building the request. It needs a new outcome status carrying the message, and a function that names the character and its U+ code point. Control characters get a separate wording. For characters outside the BMP, the code point comes from the surrogate pair. The modify dialog should probably use the same check to disable its commit button and show the problem in a label, so that Enter cannot get past it. That still needs a look on the dialog side.

Tests should pair each encodeDeviceText case with its expected position: plain ASCII, Chinese and Latin-1 text at -1, and the euro sign first at 0. They should also cover a GBK-only hanzi among GB2312 ones, 北ß at 1, an emoji after 'a' at 1, private use at 0, and CR, NUL, ESC, DEL and a C1 control at their indices. The dialog test should check that the button state, the label visibility and the named code point all agree.